When profile.dat cannot be read, the program quietly falls back to default settings. It only sets the unreadable file aside when it first saves, which is at exit. Until then the user has no idea their settings were lost, and the file is at risk. The wanted behaviour is to keep the unreadable file as soon as it is found at start-up, and to show a notice in front of the configuration window before anything else. The notice should say why the file failed, that defaults are in use, and where the file was kept. The end-to-end program test has to check this new start-up order and still recognise the configuration screen while the notice covers part of it.

Today the end-to-end test waits for the configuration window with `WaitForScreen`. That takes a pixel predicate and a share, and succeeds once `Screen::Share` over the whole 640×480 capture reaches `ConfigurationBackgroundShare`. `IsConfigurationBackground` already accepts both the normal and the dimmed grey, so a dimmed window on its own is fine. The test also expects the "Kept the settings file …" log line between "Exiting, attempting to save profile and locale..." and the log's closing line. That is where the damaged file is set aside now: on the first save.

After the program change, the damaged profile is kept straight after the read failure. Its notice then stands in front of the configuration window. That breaks two things in this test. The log order is different, and the screen check is now fragile. The modal's size depends on its text, and the profile notice names the file twice with its full path. That path sits in a temporary program directory, so how much of the window the modal hides varies from run to run. The whole-screen share may then fall below the threshold for reasons unrelated to whether the configuration window is showing.

I see three ways to fix it. Lowering the threshold would only guess at path lengths. Dismissing the modal through X11 first would add clicking and timing to a test whose job is the intro-to-configuration path, and the screenshot would no longer show what the user first sees. The third way is to measure the background around the modal, and I'll do that. I'll find the bounding box of the modal's body colour, `ModalBody` {25,25,25,255}, and count configuration-grey pixels only outside that box, using a new `Screen::ShareOutside`. To reuse the waiting loop, I'll add a `WaitForScreen` overload that takes a `Screen` measure returning a double. The existing predicate version will forward to it through `Share`, so other callers stay unchanged.

There are some edge cases. If no modal-body pixel is found, the box keeps x0 = width and x1 = 0, so it is empty and every pixel is counted. The measure then behaves like plain `Share`, which is what I want if the notice is already gone. `ShareOutside` returns 0 when nothing lies outside the box, so it never divides by zero. The box covers only body-coloured pixels, so a modal title bar or border outside it still counts as non-background. That margin is probably small next to the threshold. A stray pixel of exactly that grey elsewhere on screen would widen the box. I accept that risk; it could make the check stricter as well as more lenient. The final `EXPECT_GE` uses the same measure, so the assertion matches what the wait required.

The log expectation changes too. The keep line moves to just after "******* failure reading profile.dat: File … is corrupted" and before "Get cities db data...". It no longer appears at exit. The comment on the damaged profile changes from "kept on the first save" to "kept at start-up". The expected lines are matched in order, so the test pins down that the file is kept before anything else could write over it. The width and height checks and the saved screenshot stay as they are.

The notice text and the `.bak` copy are checked in the configuration window's own tests. There, a `DamagedProfileWindowTest` fixture pins the wording, the kept bytes, and that the locale popup waits until the profile popup is closed. This test only needs to pin the real program's start-up order and that the configuration window is visible behind the notice.